The set of sample payloads used for fuzzing and round-trip checks has no patched entry whose source spans several files of the target folder. The applier and the info tool now accept spanned sources, so the corpus should include them. Add a payload in which a patched file is built from several existing files joined end to end. Without one, the code that reads, checks and applies span lists is never exercised from realistic starting inputs.

Payloads() returns named PayloadBuilder setups, for example "maker-deltas". Some are built from Chain entries whose sources are plain deltas against a single old file, and others from registry scripts, but none of them sets kSourceSpanned or carries a span list. I want a new "spans" payload in the BAK chosen-folder group. A small local lambda joins the file contents, records a SpanFile (name, size, Crc) for each one, builds the delta with Source("", joined, new), then sets the spanned flag and attaches the list. I keep it local rather than reusing the other test helpers like SpannedSource. They probably live in a different helper set with their own encoder, and this file already has Source, Chain and Crc, which produce the same shape.

The cases should cover the interesting shapes. One is a brand-new file, joined.dll, made from a.dll and b.dll. Another rewrites a.dll from a span that lists a.dll, c.txt and a.dll again, because repeated names are allowed and the target is its own source. The third is a chain on b.dll where only the second step spans c.txt and b.dll, so a spanned source appears later in a chain. c.txt is then removed, which shows that span inputs are read before removal. Each span has two or three files, within the accepted count. The joined size matches old_size because Source computes it from the joined bytes, and none of the entries has holes, so the applier should accept the payload.